The fuzz harness builds a fresh HTTP client on every run, so each run reloads the system's trusted certificates. That load costs more than the run itself and slows fuzzing. Runs should reuse one loaded set of TLS settings while keeping the harness's other checks unchanged.

Each run makes a new HttpClient, calls ApplyProgramConfiguration, sets a 2000 ms connect timeout, and fetches from the scripted server. Each new client probably builds its own TLS state for https connections, including the system trust store. That store takes some milliseconds to load, which is more than a fuzz iteration otherwise costs. The client can now be given a shared TLS context through SetTlsContext. So I'll keep one function-local static, a default-constructed net::TlsContext held in a shared_ptr, and hand it to every client. A static shared_ptr is simpler than threading state through LLVMFuzzerTestOneInput.

Order matters. SetTlsContext overwrites ca_file_ with the context's CaFile. So I call it after ApplyProgramConfiguration, which lets the shared context decide the CA file rather than whatever configuration set. This should not change the fuzzer's expectations: the NetError-family outcome, staying within the connect limit, and sending nothing of its request. I need the net/tls_context.h and <memory> includes. Separately, a client test should pin down that two clients sharing one context both work, and that a later SetCaFile on one replaces the shared context for its following connections.